The dataset header never explains the record window, though everything about moves depends on it. Nothing says what capacity means, which buffer is the active record, when a move only changes the active record and when it fetches and drops records, or how each data link's rows follow. One quantity, how far the window moved, appears as `distance`, `shift` and `indexDelta`, and its sign is not stated anywhere. I want the class to describe this model in one place, with one name and one stated sign for the movement, and with each private member's role written down.

Today `TDataSet` keeps `window_` as a deque of `RecordBuffer`s with `capacity_` and `activeRecord_`. `AppendNext` and `PrependPrior` each report through `int &shift`. `DataEvent` takes `int distance`. The dataset passes the movement to links through `ShiftLinkWindows(int indexDelta)`. On the link side, `MoveWindow(shift)` subtracts `shift` from `firstRecord_`, while `WindowShifted(indexDelta)` adds `indexDelta` to `firstRecord_`, clamps it at 0 and calls `UpdateRange`. So the same event is subtracted in one place and added in another. That probably means the callers negate the value somewhere in between. A reader cannot tell which sign is meant without tracing every call.

The root problem is the missing model. "Shift" does not say who moves. When the window moves forward through the result, the kept records move down in buffer index, and those two directions are opposite. I am fixing one meaning. `advance` counts how many records the window moved forward through the result: +1 when a buffer was dropped at the front, -1 when it was dropped at the back. That name describes the window, not the buffers, so its sign reads naturally. I use it for `AppendNext`, `PrependPrior`, `DataEvent` (where deDataSetScroll carries it) and the dataset's helper for the links, which becomes `AdvanceLinkWindows(int advance)`. On the link, `WindowAdvanced` then just calls `MoveWindow(advance)` when the link is active, instead of adjusting `firstRecord_` itself. That leaves a single place where `firstRecord_ - advance` is computed. It also removes the separate clamp at 0, because `MoveWindow` already slides the rows to keep the active record inside them.

I could have put the explanation only in the .cpp, next to `FillWindow` and `MoveBy`. But anyone using the class, and anyone writing a data link, reads the header first. So the full description goes in the class comment, and the implementation file gets a short note pointing back to it. The class comment has to cover several cases. The window holds as many records as the most demanding link's BufferCount, and fewer only when the result is shorter. A move inside the window only changes the active record. First, Last, a bookmark, Post, Cancel and Delete refill the window rather than advancing it. A move that changes how many records the window holds goes out as deDataSetChange, not as a scroll. A change of capacity fetches or drops records around the active one and slides the links without telling them. That last case is easy to get wrong, so it needs to be written down.

While in the header, I also add a helper declaration that runs a Before/After/On handler only if one is set. The implementation repeats the `if (BeforeOpen) BeforeOpen(this);` pattern for every handler. I give each private member a one-line comment: what `persistentCount_` keeps at close, what `insertBefore_` means while inserting, what `calcBuffer_` holds during OnCalcFields, and so on. I reorder the includes and normalise the comment spacing to match the project's formatting.

Other code has to follow. The link's `DataEvent` parameter and `WindowShifted` become advance-based, and the .cpp callers must pass `advance` with the new sign everywhere. `MoveBy` and `UpdateBufferCount` especially still need a check that they count +1 for a front drop and -1 for a back drop.

Tests should pin down the sign. With a full window and a link whose BufferCount is smaller than the capacity, stepping forward past the end should send deDataSetScroll with +1, and the link's DataSetScrolled should report how far its rows slid. Stepping backward past the start should send -1. A move inside the window should not advance it. First and Last should refill the window. Raising or lowering the capacity should keep every link's active record within its rows without sending a scroll.